Reprinting from the payments journal only works for cash slips (KP and KW). Entries made by the bulk list ("Zbiorówka") cannot be printed again from the journal, so a user who needs another copy has to recreate it by hand. The journal should reprint bulk-list entries too, with their own stored data, just as it already does for slips. The launcher and the tests should enable this. The two cash-slip test files also each build the same persons and journal setup separately, and they should share it.

Right now the launcher's WireLauncher calls InstallCashSlipWindows, which registers journal reprinters for kKindKP and kKindKW and nothing else. The cash-slip test JournalPrintsASlipAgainWithItsOwnNumberAndDate does the same and then unregisters those two kinds. Bulk-list entries have no reprinter, so the journal cannot print them again. I want one installer, in a header named for payment reprints in general, that registers the slip reprinters and the bulk-list one together. Both the launcher and the test will call it. A separate call only for the bulk list would be easy to forget in one of the two places.

Because the installer now registers three kinds, the reprint test has to unregister kKindBulkList as well as KP and KW. Otherwise a registration leaks into later tests in the same process. That test should also still show that reprinting leaves the journal as it was (Count stays 1) and that the slip keeps its own long number text and its December date.

The second problem is the fixtures. CashSlipTest and SlipWindowTest each extend JournalTest with almost the same SetUp. It registers the persons module, writes six zero bytes into the default files for kUsersKind, kContractorsKind and kind 29 (the bulk-list base, which is opened at start-up), calls OpenStartupBases, and saves a sample issuer into UsersBase. SlipWindowTest also saves SampleRecipient into ContractorsBase. One file even names the 29 through kBulkListBaseKind, and the other uses the bare number. I will move this into a shared PersonsJournalTest and make SlipWindowTest just an alias of it. The Field lookup helper goes away in favour of the one in the trips WidgetLookup header. The Choice and PdfText helpers in the cash-slip test file leave its anonymous namespace too, so the shared fixture header probably has to provide them, along with the QProcess use that PdfText needs. That needs checking when I build.

One edge case comes from this. The shared fixture will probably include the sample recipient, so CashSlipTest gains a contractor it did not have before. I need to look for any assertion in that file that expects an empty ContractorsBase, or that picks the first person without saying which base it comes from. The include of the shared fixture replaces JournalFixture.h in both files. The kBulkListBaseKind constant, which sat oddly between two includes, can go once the fixture owns the file setup.

For tests, the existing reprint test switches to the new installer and cleans up all three kinds. A dedicated check that a bulk-list journal entry actually reprints with its own data would be worth adding where the bulk-list code is tested. The slip window tests should pass unchanged on the shared fixture, which also shows the merge kept their setup.